The path list's thumbnail keeps each selected path's encoded shape unit inside the path record itself, behind a string mark that every edit must remember to clear. A missed clear shows a stale shape, and the thumbnail and the canvas do not clearly share that work. Selecting a path with tens of thousands of anchors also makes the edit wait until its thumbnail is drawn. I want the thumbnail and the canvas to share one store of encoded units that notices changed paths by itself, with no per-path marks. Large selections should be drawn once the window is idle, and each player should report its own parse counts.

Today a path record carries `CacheMark` and `EdgeCache`. Encoding a single path sets the mark to "1", and a compound member gets "COMPO". Any code that moves or reshapes a path has to empty the mark and the buffer, as the test's `moveBy` helper does. `FormatPathRow` also reads that mark: a compound carrier gets its star only when the mark is "1". So the row text in the path list depends on cache state, which is a display concern mixed up with a transient detail of the encoder. The thumbnail tests check for sharing by looking at the marks, and the parse test reads one global `CurrentParseCounts`. That global count cannot tell whether the thumbnail's player or the canvas's player did the reading.

I am moving the units into a unit cache owned by the movie writer, `movie::Writer().Units`. A unit is found again from what the path draws, not from a mark. An unchanged path, or a path equal to another, reuses its unit, and a changed path gets a new one with nothing cleared by hand. The other way to do this keeps the marks and tightens the places that clear them, but that only moves the same fragility around. Keying on content also lets the thumbnail and the canvas movie, now built by `MakeCanvasMovie`, draw the same units. The test can then state sharing directly: after `RefreshSelect` on three selected paths, one of them a compound, the cache holds three units. Writing the canvas movie next leaves it at three, and refreshing an unchanged selection keeps both the picture and the count. The test calls `ResetWriterForTest` first so the count starts from zero.

With the mark gone, `FormatPathRow` takes the starred state as an explicit bool that the caller supplies. The row tests pass false for the ordinary cases and true for the compound carrier that shows "3*". The caller still needs a look to decide what it passes, and the existing column layouts must come out unchanged.

For large selections, `RefreshSelect` should draw a small selection at once and defer a large one. The test builds a square whose top edge is a 25,000-step zigzag, well past whatever limit the list uses. After `RefreshSelect` the picture must still be the previous one, so the edit does not wait. `FlushThumbnail` then draws the new one, and `ThumbDisplay` must show that same idle picture. The edge case I care about is returning to a small selection while a deferred draw is pending. The small picture must appear at once, and a later flush must not paint the stale large one over it. A GUI-level test in the tool-window suite covers the same behaviour through real clicks.

Parse counts move onto each player through `Stats()`. The recolour test then pins the real claim: the thumbnail player reads three groups, and the canvas player reads and builds none. Before, a total of three could not show which player did the work.

Outside this file, the shape-encoder test stops inspecting marks. It re-encodes units itself to check their alignments and asserts cache sizes instead, and the encoder drops its mark constants. The moved-selection test now checks that the unit count does not grow when everything moves alike and does grow when one path moves apart.